Today the list of display types is written out three times: the options dialog's combo list, the display chooser's grouped rows, and the type-name lookup each keep their own copy of text ids, type ids and weighting-letter rules. These copies can drift apart. When that happens, a type the chooser offers may be missing from the options list, and it falls back to a different type when the options are applied. I want one list that all three use, in the dialog's current order, so every choosable type shows up and round-trips unchanged.

Right now OptionsModel.cpp has its own kDisplayTypes array. DisplayTypeItems walks it, looks up each text, and replaces %s with the Leq or peak weighting letter depending on letterOf. DisplayChooser has a hand-written 31-row array with headings mixed in. GetDisplayTypeName uses a switch that counts on 409 + type for types 0–12. Nothing forces these three to agree. If a type is added to only one of them, the options dialog can no longer map a chosen type back to itself.

I'll move the types into one shared table of descriptors. Each descriptor carries its type id, text id, letterOf, heading, and its position in the options list. The chooser's rows will be generated from that table in a constexpr function, inserting a heading row whenever the heading changes. Its row count then becomes the heading count plus the type count, not a fixed 31. The %s substitution goes into one DisplayTypeText helper used by the options list, the chooser, and the name lookup. In OptionsModel I size the item list to kDisplayTypeCount and place each entry at its optionsPlace, not in table order. The dialog's order (0,1,2,3,12,15,…) differs from the chooser's grouping, and keeping it means stored combo indices still point to the same items. optionsPlace has to be a permutation, or some slots stay empty.

Tests should check that the options list has exactly the 23 values in the existing order, with the expected English texts at a couple of positions. Every table type should survive a settings round trip without falling back to another type. The chooser rows should equal the old 31-row sequence, and every type should have a row.